Key generation sometimes makes a key set that gf3mq-check then fails, because the inner secret map leaves plaintexts ambiguous too often. The user is then told to make a new key set by hand. Keygen should only produce sets that pass this check, and a seeded source should still give the same key every time. Tests must still be able to get an ambiguous key on purpose.

Today check_ambiguity does the whole job inline. It multiplies the loaded Inv_B by V2, counts the non-zero elements of the product as k, and holds the set when 3 * k >= n. Keygen has no way to apply that same rule while it draws mat_B and V2. Without it, a key that breaks the rule only shows up later, when gf3mq-check runs. I want one definition of the rule that both sides use, so the two cannot drift apart. A second copy of the count and the comparison inside keygen is exactly what I want to avoid. So I move the weight computation out of the anonymous namespace as ambiguity_weight(B_Inv, V2), and I put the threshold behind ambiguity_rule_holds(k, n), probably an inline function in key_set_check.h. Keygen can then redraw mat_B and V2 from the same source until the rule holds, which keeps seeded runs deterministic.

The extracted weight counts over sum.length() rather than the file sizes' n. A caller from keygen passes its own matrices, and the count should follow the vector it was given. The check's output should not change: the same text, the same held/failed split, and the same (n + 2) / 3 figure in its message. On the keygen side there are some things to pin down. A redraw happens only when the rule fails. There is a limit on draws, and reaching it is reported. A skipping entry point keeps the first draw so tests can still build ambiguous keys. A test should also check that a key set from the normal keygen passes check_ambiguity.